The station weighting keeps nothing from one call to the next, so each call has to rebuild its working data from scratch and cannot tell whether it is the first call of a run. It should remember this between calls for the whole run, and tests should be able to see it.

Today the weighting's saved state is an empty struct. Whatever the weighting computes, such as station separations, nearest distances, per-cell sums and counts, and a weight check grid, has nowhere to live between calls. So it cannot build these once and reuse them, and it cannot tell the first call from later ones. I am giving it an explicit state object rather than function-local statics so the state can be reset per run and inspected. It gets a first_call flag that clears when the first call ends, the station count seen then, and a calls counter for diagnostics.

The arrays stay as vectors sized at the first call. nstations records what they are sized for, so a later call with more stations can be detected and the arrays remade; how the weighting code reacts to that still needs a look. max_reach is recomputed on every call and is not cached. The index conventions need to be written down and kept: separation uses (k-1)*n + (l-1), nearest_distance is 1-based, and weight_check is row-major starting at row 1. A test should check that first_call flips after one call, that calls counts up, and that the arrays keep their size and contents across calls with the same station count.